Two bugs need fixing. Today's focus figures don't roll over at local midnight, so the card keeps showing yesterday's totals until something else prompts a recompute. They also don't roll over after the computer wakes on a new day. Separately, a running block paused by sleep can end up with no ticker. A skip from the tray or the command line after waking then moves into a break that never counts down.

Right now refreshStats only recomputes when something calls it, and nothing is scheduled for the day boundary. I want refreshStats to arm one scheduled task for the next local midnight, computed as calendar.endOfDay of today's day number minus now. Using the calendar rather than a fixed 86400 handles 23- and 25-hour DST days. Re-arming on every refresh measures the wait fresh each time. So if the clock was set back and the timer fires while it still shows the old day, the refresh just arms for what remains of that day. The callback goes through the weak m_alive guard like the pending expansion. If nextDay isn't after now, I skip arming. On wake, AppDelegate should call refreshStats too, because a sleeping scheduler doesn't count time asleep.

For the ticker, handleSleep currently calls stopTicking. Only toggle restarts it, so a skip lands in an active phase with no ticker. Rather than patching each entry path, sync starts ticking whenever the engine is active. handleSleep then stops calling stopTicking, and the header comment on stopTicking changes to say the next sync in an active phase starts a new ticker. One test should step across each midnight, including the 23-hour day, plus a set-back clock. Another should check that sleeping then waking a day later resets today's figure, leaves the block paused, and lets a skip start a ticking break.